When a user types a download command such as "T 1" in a logger's terminal, the session manager only reports that a download was requested. Nothing actually pulls the logger's data into a file. The typed command should carry through the whole download: the data goes into a new file in the logger's default LUMLOG profile directory, named with that profile's file prefix, and the terminal stays active afterward. Receive Data should also tell the user plainly when the logger's configured profile cannot be found.

Today the handler for TLUMLOGCom::UserDownloadRequest only emits DownloadRequested with the directory and the card flag. The logger has already accepted the typed command and is waiting for the transfer to finish, so the line is left hanging unless something downstream does the transfer. I want the typed request and the menu's Receive Data to share one path. A typed request uses the card choice the user gave. Receive Data decides from PCMCIASize. That shared path looks up the profile named by the logger's LUMLOGProfile, builds a file name from the profile directory, FilePrefix and the current time, calls Download, and emits DataReceived with the file. Routing both through the same code avoids keeping a second transfer flow in whatever listened to DownloadRequested. That listener probably needs a look so the download does not run twice.

The edge cases are a missing profile and a failed transfer. For a missing profile I show "Unable to find LUMLOG Profile \"…\"." and open the logger's properties. A failed transfer raises a LUMLOGError, and I report it. I hold the session in a QPointer and look the entry up again after Download, because the entry may change during the transfer. A progress hint while data arrives would also help.

The test needs a default profile with prefix "RF" on the test network. The end-to-end test then types "T 1" and waits for DataReceived. It checks that the file sits in the profile directory, starts with RF, ends in .xmd, is at least 128 bytes, and that the terminal is still active. After that it sets the logger's LUMLOGProfile to "Gone" and checks that ReceiveData fails with exactly that one message.